Tests that check whether a launcher page's text is drawn whole each build the launcher's look by hand: the font at the theme's size, the theme's spacing, its colours, and opaque button and field backgrounds so that a widget over a text counts as covering it. Two tests repeat this setup, and the copies have already drifted. One sets window and frame rounding and the other does not. One falls back to the built-in font when the font file is missing and the other does not. The tests should share one definition of the launcher's look so they agree and stay in step.

The panel test in ModsGui and the LauncherFrame width test each set up ImGui to look like the launcher. They load Lato (the ModsGui one falls back to AddFontDefault at th.font_size if the file can't be read), build the atlas, set WindowPadding, FramePadding, ItemSpacing and the border sizes, call launcher_theme_style_colors, and force alpha 1 on the button and FrameBg colours. Only the LauncherFrame copy sets WindowRounding, ChildRounding, FrameRounding and GrabRounding. Only the ModsGui copy clears the atlas first. The ModsGui test also re-applies colours plus opacity each time it switches theme in its inner loop.

I'll put two inline helpers in the shared headless ImGui text header, which has to include launcher_theme.h. One applies only the colours with opaque frames, so that theme switch in ModsGui can keep calling it alone. The other clears the fonts and loads the given file, or the built-in font when the pointer is null. It builds the texture, sets spacing and rounding, then calls the colour helper. A null pointer keeps the caller deciding about the missing file: ModsGui keeps its access() check, and LauncherFrame passes the path directly as it does now.

Merging the copies changes some behaviour. ModsGui now gets the rounding values, and LauncherFrame now clears the atlas before adding its font. Clearing should be harmless there because the context looks freshly made per width, but that needs a check. The rounding may change where corners cover text, so both tests need a rerun across every width and theme to make sure they still pass.